The chart of voltage against time only catches up with the measurement table when the screen is redrawn. Every re-read clears the series and reads all records again, with each voltage text converted and each minutes label copied. With very long recordings (millions of records) this is slow and uses a lot of memory, and the chart does not follow the table between redraws the way the grid does. I want the chart to follow the table continuously. A re-read should cost only what has changed since the last one. A bad VOLTAGE value should still be reported to the user as an error.

Today chartReread clears the series, reserves room for recordCount points plus six label bytes each, and loops over every record. For each one it calls Table1.record(i), converts the voltage with strToFloat and stores the minutes text as the label. bindChartToTable only sets the series colour, so the series learns nothing about the table between re-reads. The work is proportional to the whole table every time, even when only one record was appended. A conversion failure escapes as an exception, gets caught, and is turned into the error message.

I will make the chart report hold a binding to Table1. It is created in bindChartToTable, and its callback updates Report1 when the report exists. It reads stored records through storedText and storedFieldAsFloat. It compares the table's changeCount to decide whether it can read only the records stored at the end or has to read everything again. The series stays positional, holds float y values only, and gets its labels from the table through a label source, so nothing is duplicated.

chartReread keeps its structure: the reentrancy guard, the wait cursor, ViewSuspension, the bookmark restore and the runCommand fallback on an exception. Inside the try it calls binding->catchUp() instead of the loop. Table1.first() stays, probably so that a record still being appended gets stored first. When the table is closed it clears the series explicitly. Bad VOLTAGE values no longer throw, so after a successful catch-up I ask binding->invalidVoltage() for the message, and only when the table is open. The error becomes an optional std::string so that an empty message is not mistaken for no error.

Tests should check three things: appending records extends the series without changing its revision, an edit or delete in the middle forces a full re-read, and an invalid voltage still produces the error.